A fresh or cloned Veltrane material has to start with its cached snapshot marked invalid, so the first evaluation rebuilds it rather than trusting stale state. Today the constructor and Clone each have to remember to do this by hand, and any construction path that forgets would use an uninitialised snapshot. The stale state should be impossible by default. The preset-change handler should also fetch the parameter map only when it needs it.

At present the Veltrane constructor sets snapshot.validity to veltrane::Interval::Never() before building its param blocks, and Clone sets it again on the copy after copying the MtlBase part and cloning the references. Both writes exist only to make sure the cache starts out never-valid. That is fragile because every new path that creates a Veltrane has to repeat it. The better fix is for the snapshot to be never-valid from its own initialisation, probably through a default member initialiser on the validity field or on the snapshot type in the header. Then both explicit assignments become redundant and can go. The copy in Clone only gets the MtlBase slice assigned, so its snapshot probably keeps the default and stays invalid. I still need to check how the copy is created and that the header really defaults validity to Never.

In NotifyRefChanged, the map is looked up before the early return for non-preset parameters, even though only the preset branch uses it. I am moving the lookup into the if condition, so it is scoped to where it is used and the null check is kept. A test should confirm that a new instance and a clone both report an invalid snapshot until the first update, that choosing a preset still invalidates every kIorParamFields entry when a map exists, and that nothing breaks when GetMap returns null.